Every world-backed RigidBody handle carries a whole embedded body that it never reads. That makes each handle kilobytes in size, and all of it has to be allocated and zeroed. Queries hand out handles by the thousand, so this cost adds up. World-backed handles should be small and cheap to create. Standalone bodies must behave exactly as they do now.

Right now rigid_body_from_handle allocates a full RigidBodyObject with PyObject_New. The cubol::Body sits right after the header, and the function memsets it to zero so the object holds no indeterminate bytes, even though a world-backed object never reads it. The fix is to move body to the end of the struct. Then a world-backed object can be allocated only up to offsetof(RigidBodyObject, body) with PyObject_Malloc and set up with PyObject_Init. That drops both the large allocation and the memset. This works only because the type cannot be subclassed; a subclass would add fields past the cut. So I need to check that RigidBodyType has no Py_TPFLAGS_BASETYPE.

On failure I return PyErr_NoMemory, since PyObject_Malloc does not set an error the way PyObject_New does. The dealloc path probably needs a look: a truncated object allocated with PyObject_Malloc has to be freed with PyObject_Free, and dealloc must never touch body unless standalone is set. The same goes for every accessor that reads body. Tests should create many handles from a world and read their attributes. They should also check that standalone bodies still work and that world-backed handles are freed without errors.